Two places build the same constant-pool entries for calls into the profiler's companion class, and each does it separately. The array hook hard-codes its own copy of the companion class name and the _newArr name and descriptor. The method instrumentation adds a descriptor, NameAndType and Methodref even after an earlier entry was refused. The companion-class entries should be built one way, so the two callers cannot drift apart.

In instrumentMethods, the companion Class is built from Apis::NATIVE_INSTRUMENTATION_CLASS. The addMethodref lambda then adds the name, the descriptor, the NameAndType and the Methodref unconditionally. Only at the end does it return 0 if an earlier index was 0, so a refused name still feeds index 0 into later entries. addNewArrMethodref in the array hook chains its checks correctly. But it keeps its own kCompanionClass, kNewArrName and kNewArrSign strings, which duplicate what the Apis class should own and could disagree with NATIVE_INSTRUMENTATION_CLASS.

I'll declare two static helpers on ZRA_InstrumentationsApis next to the array-hook API. One appends the Utf8 name and the companion Class. The other appends the name, the descriptor, the NameAndType and the Methodref, and stops at the first refusal. Each returns 0 when the pool has no room. Both callers then use them, and the array hook takes NEW_ARR_API_INVOKE_NAME and NEW_ARR_API_INVOKE_SIGN from Apis; I still need to check that these constants exist. Tests should check that a pool that fills up mid-sequence gives 0 and adds no NameAndType or Methodref that points at index 0. They should also check that the _newArr Methodref resolves to the same class name as the timer.